The ROM device talks to its context through a separate host interface. That forces FlashContext to implement two interfaces, and MakeMcmDevice to take two host references. I want both device families to share one host interface, so the context and the factory stay simple.

Today RomMcmDevice holds a RomDeviceHost reference. Through it, it uses Bus() and RomIspEntryCode(). FlashContext inherits both DeviceHost and RomDeviceHost, and it answers the entry code separately for each family: FlashIspEntryCode and RomIspEntryCode. MakeMcmDevice has to be handed both hosts even though they are the same object. Folding everything into DeviceHost removes that duplication. The entry code becomes one call, IspEntryCode(McmDeviceFamily), with the ROM device passing McmDeviceFamilyRom.

MISR creation does not belong on a shared host. Instead, the flash device receives its calculator from the factory. In this header, only the include, the constructor and the host_ member change. The .cpp needs GetModeByte updated. While in there, I replace the bare 18 in ReadStatus with flash_error::kBusRead. I should confirm that this constant equals 18 so callers see the same value. Tests should check that task 0 requests the entry code for the ROM family and that other tasks use 0. They should also check that an empty status answer still reports the bus-read error.